Tests that drive the device simulator's console cannot stop an XMODEM "put" or "get" between the "ready" answer and the first byte of the transfer. They therefore cannot check what the program shows of a send before the transfer goes on. Tests need a way to hold a transfer at that point and then release it.

Today, once execute answers a "put" or "get" with "ready", it sets transfer and starts the XmodemPeer. From then on pumpTransfer polls the peer on every pump and pushes out whatever bytes it produces, so the transfer simply runs. I want a per-path predicate that the console holds under its lock. While the predicate returns false, pumpTransfer returns before touching the peer, so the program just sees a slow device. Once it has said yes, a transferBegun flag stops it being asked again. execute resets that flag for each new transfer. A null predicate keeps the current behaviour.

The edge case is timing. A held transfer still has to be asked again, so msUntilDue must cap the peer's due time at a short poll interval, and use that interval when the peer reports nothing due. Otherwise the pump may sleep past the release. The gate runs with the lock held, so it must not call back into the console. A test should hold a put, check the program's display, then release it and see the transfer complete.